The chorus has two values that can disagree: the level the synth actually plays, and the on/off CHORUS fader. When Re-Gen draws a subtle chorus level (0 to 0.1), the fader and the level only line up through a separate follow-up step. Switching the fader off and on again gives full level instead of the drawn one. After a host-state restore, the CHORUS parameter ignores the restored chorus. I want one chorus state that the fader, the regenerator, presets and host state all read and write, so they can never disagree.

Today the processor keeps the chorus level as a bare float, `chorusAmount`, and the CHORUS parameter lives separately in the apvts. `PatchRegenerator` is built with a reference to that float and writes its drawn level straight into it. The on/off fader learns about the new level only later, through the button's follow-up. Host state also treats the parameter as something that is "never restored". The preset round-trip test skips CHORUS because the level "travels as a setting". So the two values are tied together only by convention, and each path that touches the chorus has to remember to sync them.

The root cause is that there is no owner for the chorus. A plain float cannot notice that the fader was switched off, so it cannot remember the subtle level to bring back when the fader is switched on again. It also cannot push "on" to the parameter when someone sets a nonzero level. I will replace the float with a small member object, `processor.chorus`. It exposes `amount()` for the level that plays and `set()` for writing one. Setting a level also moves the parameter, and toggling the parameter restores the last nonzero level. One option is to keep the float and patch the sync into the follow-up, the preset loader and the state restore separately. That would keep the same drift risk every time a new writer appears, so I prefer the object.

For this regenerator test file, the change is mostly mechanical. The `PatchRegenerator` constructor now takes `processor.chorus` instead of `processor.chorusAmount`, and every read becomes `processor.chorus.amount()`. The regenerator itself has to write through the object rather than through a float reference. That is what makes the fader follow a regenerated level without help from the follow-up. The level probe's `heard.chorusAmount` probably stays a plain float in the sound snapshot, and it is compared against `amount()`.

Several behaviours must survive the move. For fixed seeds, the first draw still sets the level to `r0 / 10.0f`, compared with a float tolerance. On the wild path the chorus must stay exactly as it was, so the before/after comparison now reads `amount()` on both sides. Across quiet, loud, infinite and silent peaks the level must stay within 0 to 0.1. The meter test must still hear the new chorus level before anything is written, so the regenerator probably needs to hand the drawn level to the probe before it calls `set()`. I need to check that ordering in the regenerator.

Other places have to change alongside this. Preset loading and the round-trip test should now leave CHORUS reflecting the loaded level rather than its default. Host state's CHORUSSLIDER attribute becomes the playing chorus, which on a fresh processor is 0 because the parameter defaults to off. Restoring a nonzero chorus must switch the parameter on. The Re-Gen button test should stop poking `chorusAmount` and calling `followUp()` by hand. Instead it should click, read the level from the preset settings, and drag the fader off and on to confirm the same level comes back. I still need to check whether `followUp()` has other work left to do.

The tests in this file should pin down that the regenerator's output is unchanged when read through the new accessor. That covers the same seeds, the same ranges and the wild path leaving the chorus untouched. The fader and toggle behaviour belongs in the editor test. There, over a run of clicks, most of them should leave a nonzero chorus, and for each of those, off-then-on should restore the drawn level rather than full level.